When the serial line refuses a request, the exchange carries on as though the bytes went out. It waits out the whole drain or reply deadline and then reports a timeout, and the line's own reason for the refusal is lost. Callers then cannot tell a write that failed from a device that was silent. A timed-out reply also says nothing about how many bytes had arrived by the deadline. I want a refused write reported promptly, as its own outcome, with the reason the line gave. I also want a timeout to say how much of the reply had come in.

Right now `Exchange::start` calls `link_.output(request)` and throws the result away. The only early exit is `lost_`, which a linkLost signal can set while the `starting_` window is open. Apart from that, start goes on to `beginWaiting()` or to the drain wait, depending on `outBufferCount()`. So a write the line rejects ends up in the Draining branch of `onTimer` and finishes as TimedOut with "the request did not leave the computer", or reaches the Waiting deadline and finishes as TimedOut with an empty reason. The link had a reason for refusing, and it is dropped.

My plan is to ask `output` for success along with a reason string. I keep that result in a new `writeFailed_` flag, reset at the start of each exchange next to `lost_`. It only counts when `lost_` is not set, because a lost link is the truer explanation and should win. The failure path reuses what lost already does: schedule the timer at 1 ms, and keep the reason in `lostReason_`. That way done still never runs from inside start(). In the Draining branch, lost comes first, then the new WriteFailed outcome, then the old timeout. I could have called a write failure LinkLost, but callers need to tell "the port vanished" apart from "the line would not take this", so it gets its own enum value. Separately, the Waiting deadline finish fills the new `received` field from `link_.inBufferCount()`.

I'm also moving the in-progress token behind a small `holdToken` helper, so every path (start, cancel, finish) sets it in one place. The header's start() comment should say that callers must not ignore a false return. PortDiscovery and CalibrationRun probably need to handle a refused start, for example by feeding a Busy result, and that still needs a look.

Tests should cover several cases. A link whose output fails should produce WriteFailed with the link's reason, asynchronously and exactly once. A linkLost during start should still give LinkLost even if the write also fails. A write failure followed by a normal exchange must not carry the flag over. A deadline with some bytes waiting should report TimedOut with the matching `received` count. The token should be released after WriteFailed.